The --threads option of orv-upscale currently accepts any whole number from 1 to 1024. It also quietly takes forms like "1e3" or "2.0" because it parses the value as a general number. On a machine with few cores, asking for more threads than there are logical processors only makes the model's threads wait on each other, and nothing warns the user. --threads should accept only plain digits, from 1 up to the machine's logical processor count. A value above that count should be refused with a usage error that states the real limit. The help text should describe this limit.

Right now `threads` sends its text through the shared `number` helper. It rejects anything below 1, above 1024, or not equal to its own floor, and returns it cast to int. That means "2.0" passes because it is integral, and anything else `number` can read, such as exponent notation, passes as long as it lands on a whole value. The 1024 ceiling is unrelated to the hardware the program runs on. A user can ask for many times the available cores and get a slower run, with no message explaining why.

I'll stop using the general number parser for this option and check the text directly. It must be non-empty, digits only, and at most nine characters, so that `std::stoi` can never overflow. After that, 0 fails with "at least 1" and anything above the processor count fails with a message naming that count. I keep the three messages distinct on purpose, because the useful reply differs for each. Tightening the float check would have been smaller, but it would still let "1e3" through, and the goal is a plain whole number.

The processor count has to come from outside. So `parse_cli_options` gains an `int processors` parameter, and the header comment says what it means. The caller probably passes `std::thread::hardware_concurrency()`, but I still need to check it. That call can return 0 when the count is unknown, so inside the parser I clamp it with `std::max(processors, 1)`. That way `--threads 1` always works, even on a machine that reports nothing. Every caller of `parse_cli_options`, including the tests, needs updating for the new signature. The help line for --threads should now mention the processor limit. The default is still described as processors - 1, at most 8. In the same usage text I'm also adding the wording on output checks, atomic writing, SIGTERM and status 143, to match the changes to output checking and interrupt handling that go in with this.

A few edge cases. Leading zeros such as "007" are still digits, and stoi reads them fine. A leading "+" or "-" is now refused as not a whole number. Before, a negative value would have been caught by the range check instead. A ten-digit string is refused as not a number rather than as too large, which is acceptable. The error text quotes the original text so the user sees exactly what they typed.

Tests should run the program with "--threads 0", "1e3", "--threads=2.0", and the hardware count plus one, and expect exit status 2 with the usual "orv-upscale: " prefix each time. For the too-many case, the test should also check that the message contains "at most N", where N is the clamped hardware count. That pins down both the limit and its wording.